The test harness can wait for a screenshot that passes a check, but it cannot wait for the window to settle. A test can therefore catch a frame mid-slide or mid-redraw, for example while a file browser or tooltip is still changing, and then fail at random. Tests need a way to wait until the window shows the wanted state and has stopped changing over a chosen part of the screen.

Today waitForScreen polls a screenshot every screenPollIntervalMs and returns the first one that is valid and passes `ready`. A frame that passes the check while the screen is still animating is accepted as the final result, so comparisons against it are fragile. I want a waitForRest that also requires the shot to equal the one before it. I don't want to add a stability flag to waitForScreen, because its short poll interval would let two shots fall inside the same frame. So the rest wait gets its own interval, restIntervalMs, scaled by QV_TIMEOUT_SCALE, so that two alike shots span several frames even on a loaded machine.

The comparison goes through a header-level Region and a sameIn helper. sameIn returns false when either image is invalid, which means the very first poll, when there is no earlier shot, can never count as at rest. The region is half-open, and the default is wholeWindow, 800 by 600, so a test can ignore a blinking cursor or another live area by narrowing it. A test should pin down that a passing but still-changing screen is not returned, and that a timeout yields an invalid Image.